The full-write loop, which retries on EINTR, appears twice: once in ReplaceFile and once in WriteWholeFile. The two copies can drift apart, and a fix made to one can miss the other. I want one shared routine for writing a whole buffer to a descriptor, and both callers should behave exactly as they do now.

ReplaceFile has a loop that calls ::write until all of content has been written. It retries when the call fails with EINTR, and it stops with failure when the call returns zero or a negative value. WriteWholeFile has the same loop for text. Because the code is duplicated, any correction has to be made twice. I am moving the loop into one helper, WriteAll, that takes a descriptor and a string_view. It consumes the buffer with remove_prefix rather than keeping a separate written counter. Its semantics stay the same: EINTR means retry, and n <= 0 means return false. An empty buffer still counts as success.

In this file, ReplaceFile only needs to assign ok from WriteAll. The fchmod and ownership steps after it stay as they are. errno is no longer referenced here, so I am dropping the cerrno include. I still need to check that WriteAll is declared in a header this file includes. A test should cover a non-empty write, an empty write that returns true, and a failed write on a bad descriptor that makes ReplaceFile return false.